When the command-line converter prints file names or its end-of-run error log to a terminal, control characters inside them go to the terminal raw. A file name or encoder message holding escape sequences or other control bytes can move the cursor, recolour the screen or garble the report. On a terminal such characters should be shown in visible form. Output that goes to a pipe or file should stay byte-for-byte as it is.

Right now `Convert` joins `driver.ErrorLog().Lines()` with newlines and writes the result straight to `Err()`. `ReportLeftOut` writes each left-out `name` unchanged, followed by ": no such file" or the not-a-media-file note. The names come from the user's arguments and the log text probably comes partly from ffmpeg, so either can hold control characters that the terminal then acts on. The observer is being given the same treatment, through `ForOut`/`ForErr` backed by `VisibleControls` and `IsTerminal`, and I use those same helpers here so both places behave alike.

The error log needs care. Its line breaks are real structure and must stay, so I join the lines, split on '\n', and escape each piece on its own. That way an entry that carries an embedded newline still breaks at that point, and only the other control characters get rewritten. The escaping happens only when `IsTerminal(stderr)` holds, so redirected logs and scripts that parse stderr see the exact text. A test should check that a name containing ESC comes out visible on a tty but raw on a pipe, and that the log's newlines survive on both.